Collection files written before the notes list started sorting through indexes do not have those indexes. On a large file, sorting the list by Grade, Status, Amount Paid, Date Sold, Denomination, Description, Variety or signatures then cannot use them, so it is slower than on a new file. When such a file opens, the missing sort indexes should be added quietly, without asking the user anything, since nothing about the data changes. A new file should have them from the start, and so should an older file that is upgraded.

The open tests already read a file's layout directly with SQLite, through `RawColumns`, to check that current files are left alone and older ones gain their missing columns. Nothing checks indexes, though. The sorts of the notes list now read keys through an index where one leads by the sort column; the keyset tests in the list suite hold the "road through an index" apart from the plain statement. So a file that lacks those indexes still sorts, but probably only by the slower plain road. The open path needs to make sure the indexes exist, and these tests have to pin that down.

I'll add a small `RawIndex` helper next to `RawColumns`. It opens the file read-only and returns the index's table name followed by the columns it leads by, using `sqlite_master` and `pragma_index_info` in a UNION ALL through one bound parameter. If there is no such index it returns an empty list. Reading with SQLite itself, instead of through the program's own connection, keeps the check independent of the code under test. The names contain spaces and dots, such as "My Collection.By Amount Paid", so they go in as a bound value, and in the DROP statements they need brackets.

The new test lists all eight indexes with their expected table and single column: four on My Collection, two on Types and two on Varieties. First it asserts that a freshly made file already has each one, which covers the "new file has them from the start" half. Then it drops them all and confirms the first one is really gone. After that it opens the database and checks that no question was put to the user, printing the message texts if one was. Finally it closes the file and asserts that every index is back with the same table and column. Adding an index is purely additive, so it should not go through the upgrade prompt the way a real layout change does. The test insists on silence for that reason.

SQLite refuses to drop a column that an index still uses. So every test that fakes an older layout by dropping Status has to drop "My Collection.By Status" first. That covers `OlderFileIsUpgradedSilently` here, the older-file case in the open-file tests, and the "an older layout" case in the acceptance table. The dropped index also matches reality, because a file from before Status existed could not have had an index on it. In the upgrade test I'll also assert that once Status is added back, its index is there too. That shows the indexes are created after the missing columns, not before, which would fail on a column that does not exist yet.

One edge case is a file that has some of the indexes but not others. The per-index checks after reopening cover that, as long as the open path creates each index only if it is missing and doesn't stop at the first one it finds. The other is the current file that must not be upgraded: `CurrentFileIsNotUpgraded` keeps passing only if adding the indexes counts as quiet upkeep and not as an upgrade.

Besides the tests, the schema for new files and the open-time upkeep have to create exactly these eight single-column indexes under these names. The window benchmark's per-column header-click figures should show whether the sorts actually take the index road.